The language server has no fuzz harness of its own. The libFuzzer build exercises the compiler, the checker, the formatter and inspect, but not the server's message framing and request dispatch. That surface now takes many more requests, such as rename, highlights, formatting, code actions and semantic tokens. Malformed or odd sessions should be fuzzed for crashes, sanitizer reports and hangs the same way as the other targets.

The harness source is built once per fuzzer with a VENDRAK_FUZZ_<NAME> macro. The preprocessor chain picks one target header, and run_one hands the input text to that target's one-input function. A broken expectation aborts. A fatal error is an ordinary outcome. The server has grown a table of whole-document requests and more position-based ones, and any request now has a request-failed error path. Only a harness that drives whole sessions would reach these.

I'll follow the existing pattern rather than write a separate main. I add a VENDRAK_FUZZ_LSP branch that includes lsp_target.h. run_one returns lsp_one(text), which pushes a whole session through the server's framing and dispatch. I also update the header comment to list the new header. The fuzz CMakeLists still needs a fuzzer defined with VENDRAK_FUZZ_LSP, and lsp_target.h must supply lsp_one returning a string like the other targets. Error replies such as request_failed should count as ordinary outcomes, not findings. A test should pin that a session ending in a refused request does not abort, while a crash or hang in dispatch does surface.